Computing the shock spectra of a case needs the whole motion of each mass held in memory at once. A record longer than a fixed sample limit gets no spectra at all: the result is marked not ok. Long runs or fine refinement therefore lose their spectra, or use a lot of memory for them. The peak response of every oscillator should be found while the input arrives, one sample at a time, so that no whole record has to be kept. A record should then be refused only when its sample count no longer fits in 32 bits. Results must stay the same as today's.

Today `shockPeak` takes one frequency and the whole input as `input[0..n-1]`. It returns 0 for an empty input and NaN for a bad zeta, frequency or step. It splits each step h into `subSteps` sub-steps, sized from `ceil(h * fn * kSubStepsPerPeriod)`, and steps the `Oscillator` over each sub-step with a ramp input. It tracks the largest |y|, and where the rate changes sign inside a sub-step it uses `cubicPeak` to catch the extreme between the ends. The loop only ever needs the current sample and the next one. So holding the record whole, and capping it with `kMostSpectrumSamples`, is a choice of the interface and not of the method.

I plan to add a `ShockPeaks` class. It is built from the frequency list, zeta, h and kind, takes samples through `add(u)`, and returns one peak per frequency from `finish()`. Each frequency gets a `Follower`, which holds its oscillator, sub-step count and size, z, v, y, yd and the peak so far. The class also keeps the previous sample (`last_`) and an `int64_t` count. `Follower` is only declared in the header, so the destructor is defined out of line and copying is deleted. `Oscillator` needs a default constructor and default member values so that a follower can exist before it is set. A frequency that cannot be followed gets `subSteps = 0` and a NaN peak. That covers a frequency that is not above 0 or not finite, and a bad zeta or h, where h now also has to be finite. `shockPeak` stays as the one-frequency, whole-input form.

Without the cap, `kMostSpectrumSamples` goes away, and the `ok` comment now names the 32-bit count. Wherever the spectra are computed, the code still has to be checked for uses of the constant and switched to feeding samples. Tests should check that feeding samples one at a time gives the same peaks as `shockPeak` on the full array, including a cubic extreme between samples. They should also pin down NaN for frequencies that are zero, negative or not finite, and the result when no sample arrives at all, which `shockPeak` used to give as 0.